The earthquake inner-face figure of a side wall gets its levels and pressures in two ways. Loose numbers for the loaded height and the water level come from the caller. The key levels and the dynamic water pressures are read from shared work arrays (`SokuhekiNaiatsu1` to 3, `DousuiatsuWork`). The figure should draw from the same derivation that the report text just wrote, so the two cannot drift apart.

Right now `Out_ZuSokuhekiUtiJishin` takes the wall as an int, and W at the top and at the slab mid-plane, hW, zW and HD as plain doubles. Its comment also says it reads the levels and pressures from `SokuhekiNaiatsu1` to 3 and `DousuiatsuWork`, and W and hW from `KajuuWork` 70, 71 and 9. The caller in `dynamicPressure` already has `k.derivation` in hand. It passes that derivation to `Write_SokuhekiDousuiatsu`, then pulls `k.height` and `k.level` back out as separate numbers. The figure therefore depends on the work arrays and on matching values passed alongside, and nothing ties them together. I want the figure to take the `loads::SokuhekiDousuiatsuKajuu` itself. hW then comes from `L.h`, zW from `L.Lw`, and D, S and the key levels with their pressures come from the same object. W top and bottom stay as the handed-over design loads, and HD stays as `SekkeiHakou(0, wall)`, because neither of those is part of the derivation. I considered keeping the doubles and adding the struct next to them, but that still leaves two sources for the same value.

The comment should say that a top load below 0.0001 goes over as 0, since that rule belongs to the handed-over values. The header now needs `loads/side_wall_dynamic.h`. The `K2Figures` interface, the `FigureWriters` forwarder, the recording fake and the call site all need the new signature. A test should check that the recorded figure call still fires once per wall, and that the figure's numbers match the written derivation.